At the small sizes a panel or a title bar uses (16, 22 and 24 pixels), the program's icon smears its barcode into a grey patch. The icon should be drawn for each of those sizes so the bars stay visibly separate, alternating white and dark blue. This would keep the program recognisable in panels and window titles.

Today `shell::programIcon()` probably gives one large picture, and Qt scales it down when a small pixmap is asked for. Averaging thin white and dark-blue bars leaves grey, so the barcode disappears at 16, 22 and 24 pixels. Smoothing or sharpening a single source in code won't bring the bars back. The icon needs pictures made for those sizes, with bars aligned to whole pixels, added to the `QIcon` so Qt picks the exact match. The packaging side probably also has to install a PNG for every hicolor size and for its @2 folder, and each PNG has to declare its own pixel size.

The test asks for a pixmap at each small size and first checks that the pixmap really is that size. It then walks the row at two fifths of the height. Each pixel's grey value is classed as light (above 200), dark (below 90) or in between, and in-between pixels are skipped. The test counts how often the class flips from light to dark or back, and requires at least eight flips, which means four bars at the least. It leaves the exact shapes free.